When the redemption check on a document's payments or the department lookup for one of its lines fails in the database, the transaction batch goes on as if nothing had been found. The tender is sent as "VOUCHER" instead of "REDEEM", or the line's department as "N/A". Those guesses reach the platform as if they were true. A failed lookup should instead end the batch at that document, the same way an unreadable header or line does. The error should be reported once, nothing should be sent, and the trigger rows should be marked as failed.

Today si_VerifyRedeem and si_Read_STKDept each return a plain bool. On an exception they hand back whatever readFailed returns, which is probably false after it has shown its report. So "the query broke" and "there is no such row" look identical to their callers. In makeTransaction, a false from si_VerifyRedeem makes the voucher tender "VOUCHER". In makeLine, a false from si_Read_STKDept leaves the department number and name at "N/A". The batch keeps going and sends a payload built on a guess.

The fix is for the lookups to say three things: found, missing, or failed. I want to keep the public bool functions as they are, because other callers probably rely on that signature. So I'll put internal versions that return the three-way result in an anonymous namespace. The public wrappers will answer true only when the row was found.

Inside the batch code, a failed lookup has to get out of makeLine or makeTransaction, which are nested deep in object building. The cleanest way is to throw a small marker that si_CreateTransactionBatch catches around the call to makeTransaction. It then sets result to false and breaks, just as it already does for an unreadable document. Threading a status back through every builder would be noisier. Checking si_ErrorMsg afterwards is not an option either, because that message should stay empty here.

The marker must not trigger a second report, since readFailed has already shown one. Transactions already built for earlier documents stay in the array. Only documents that actually ask a lookup are affected. The redemption check runs only when the document is not loading funds and has positive vouchers. The department check runs for every line.

The batch test pins this down with two faults. Renaming DOCPayments.RecID breaks the redemption check. D1 has no voucher, so it is built, and the batch stops at D2 with one transaction. Dropping STKDept.Description breaks the department lookup on D1's first line, so nothing is built. In both cases I check four things. si_CreateTransactionBatch returns false. The last two log messages are "Processing Document No" and "Creating JSON Payload for Document No" for the stopping document. Exactly one report appears, with errorNo "002-060", the right routine, and the SQL message. si_ErrorMsg stays "". In the trigger-cycle test, sysORV_ProcessTransactionBatch should send no request. Every row should get status "5", the "Unable to Create Orvanta Transaction Batch Payload!" message, and an empty request. Those checks will be shared with the missing-document test.